The File menu's dialogs have no title of their own. Export to iCalendar, Import from iCalendar, Export as PDF and Back Up Now each open a save or open dialog with the platform's generic caption, so the user cannot tell at a glance what the dialog is for. The message boxes that report a successful import or backup also show no icon, so a success looks no different from a bare notice. Each file dialog should carry the name of its task. Success reports should show the information icon, and failures should keep the stop icon.

Today each File menu action builds a file dialog request from a suggested name, the database's folder, a filter, a filter index and the path or file flags, and nothing else. exportIcs, importIcs, exportPdf and backUpNow therefore all open dialogs the platform titles however it likes. When an import or backup finishes, the result goes to MsgBox with kMbOk on success, which is code 0 and means OK with no icon. Failures already use kMbOkStop. The cause is simple: the request has nowhere to carry a caption, and there is no constant for the information icon.

The request struct gets a title field. An empty title means the dialog keeps its own caption, which matters for the print dialog because that one belongs to the printer. I also add kMbOkInformation (64) next to the existing codes, along with kMbYesNoQuestion (36) for frmCalendar's lock prompts. Those prompts use kMbYesNoStop today even though they ask a question. I prefer this to having each caller set the title on the dialog itself, because the platform layer is what tests script. A field the fake platform can record keeps the title checkable without a real dialog.

Each caller passes its own translated title. I reuse the strings the menu already uses for its message boxes, "Export to iCalendar", "Import from iCalendar" and "Back Up Now", and add "Export as PDF". That way the dialog and its later report share one caption. The success branch of importIcs and copyFinished switches to kMbOkInformation, and the failure branch stays kMbOkStop. QtPlatform's prepareSaveDialog, and probably the open dialog's setup too, has to apply the title when it is not empty. MsgBox has to map each code to an icon: 0 to none, 16 and 20 to Critical, 36 to Question, 48 to Warning and 64 to Information. That mapping still needs a look, because only the first three codes are in use now.

The tests should pin down several things. A cancelled dialog for each action records the expected title, and Print is left unchecked. Successful import and backup messages log code 64 instead of 0. The File Already Open prompt logs 36. A real save dialog's window title equals the requested one. A table test should check that each MsgBox code produces the right QMessageBox icon.